On i686 builds, a module that links this runtime replacement leaks a semaphore handle every time it is loaded and unloaded. The unwinder's frame registry in libgcc creates its mutex's semaphore by itself, so the unload routine never closes it. The TLS indexes, the exception globals and the emergency pool are already given back at unload, and this handle should be too. That way repeated load and unload cycles leave nothing behind in the host process. The file's header comment should also say what happens with this semaphore on i686.

The file already takes over several pieces of the GCC runtime so that a module can unload cleanly. It records TLS indexes in g_keys under g_keys_lock. It puts the per-thread exception globals under a TLS index of its own, replacing eh_globals.o. Then ReleaseRuntime frees the recorded indexes, destroying the unloading thread's value first, and calls __gnu_cxx::__freeres for the emergency pool. One handle slips through on i686. libgcc's unwind-dw2-fde.o is pulled in for exceptions, and its frame registry mutex gets its semaphore straight from CreateSemaphoreW. No one ever closes it, so each unload leaks that handle.

I can't edit libgcc, and unlike eh_globals.o this object can't easily be replaced wholesale. So I'll intercept the call instead. On i686, code in the module calls a Win32 import through the pointer __imp__CreateSemaphoreW@16. If I define that symbol in this object file, the linker probably resolves the module's references to my definition rather than kernel32's import stub. The reason is the same one the file relies on already: it is linked as an object before the libraries are searched. The pointer points at RuntimeCreateSemaphore. That function forwards to CreateSemaphoreExW with SEMAPHORE_ALL_ACCESS, so it doesn't go back through the hooked name and recurse. It then records the handle. Hooking at run time or patching the IAT would be heavier. Tracking the mutex by address would tie me to libgcc internals. The whole hook sits under __i386__, since I'm only addressing the unwinder on i686. The symbol name uses i686 stdcall decoration, so it wouldn't match anything on x86_64.

The handles go into a fixed array of kMaxSemaphores (16). If it is full, later handles are returned to the caller but not recorded, and those would leak. That is acceptable, because only a handful should ever be created. I'll reuse g_keys_lock rather than add another lock. An SRWLOCK with static init is usable at any point, even before constructors run. ReleaseRuntime closes the recorded semaphores while it still holds that lock, after freeing the TLS indexes, and resets the count.

Ordering needs care. The unwinder may lock its mutex again after ReleaseRuntime runs, when frames are deregistered. That is only fine if an uncontended lock never touches the semaphore, so a closed handle is never waited on. At unload nothing else should be running in the module, so contention is unlikely. I'll write that assumption down in a comment. There is also a side effect: any other CreateSemaphoreW call in the module gets its handle closed at unload too. I'll note that the module's own code must not create semaphores this way.

For a test on an i686 build, I'd load and unload the module many times while throwing an exception inside it each time. The process handle count should stay flat across iterations. Before this change it should grow. The exceptions should still unwind correctly. I'd also check that the linker really picks up my __imp_ definition and gives no duplicate-symbol error.